When a section holds a line with no "=" whose name matches a key we write, saving the file leaves that line in place. The setup reads such a line as the key with no value and stops at the first line of a name, so our new or changed value is hidden and the edit has no effect. Saving should make every written value the one the setup reads. Bare lines whose names we do not write must stay as they are. This should hold for UTF-8 files and regardless of letter case.

In merge mode, TMerge copies every original line of the section through Out_.Raw unless it is one of the section's own lines being rewritten or one listed in DeletedLines. A bare line such as "Name" is not an entry of ours, so it is always kept. If it comes before the entry we write for the same name, the setup meets it first and sees an empty value. The place to fix this is in the merge itself. There I know which entries are new or changed, because their Origins value is negative, and I can drop a bare line that shadows one of them. Leaving the line and moving our entry ahead of it would break the layout's promise to keep order, so dropping it is the better choice.

When merge mode starts, I collect the folded names (text before "=") of those entries into a set. For each raw line I check that it has no "=" at all, that ProfileKey gives a non-empty name, and that the folded name is in the set. Only then do I skip the line. The section's lines appear to be held in Windows-1251, so when the layout is UTF-8 I convert the name with Utf8ToWindows1251 before folding. Otherwise Cyrillic names would never match. An empty set, or a line containing "=", returns early, so sections we only delete from and ordinary key lines are unaffected.

Tests should cover a bare key before a written one, a match that differs only in case, a UTF-8 file with a non-ASCII name, and a bare line with an unrelated name, which must survive. The check that untouched lines are kept now compares raw bytes, because a CR-ended line before an empty LF-ended line reads back as one CR LF line. Whether MayBeTouched counts such bare lines as touched still needs a look.